Reverse-engineering a table loses column type details. On SQL Server, varbinary(64) comes back as plain varbinary and datetime2(0) as datetime2. On Oracle, TIMESTAMP(0) comes back as the malformed TIMESTAMP((7). Generated DDL should recreate each column exactly as it was declared.

The round-trip cases record where regenerated DDL is allowed to differ from the workbook. Three of those entries only document catalogue bugs. On Oracle, the type text takes the first ten characters of DATA_TYPE and appends DATA_LENGTH in parentheses for anything that is not DATE or NUMBER. So TIMESTAMP(0) is cut to "TIMESTAMP(" and then given "(7)". On SQL Server, a size is rendered only for the char types, decimal and numeric, so binary lengths and time precisions are dropped. I am rewriting both catalogue queries to produce type texts that recreate the column, so these expected deviations have to go. The Oracle list becomes empty, and only the getdate() letter-case case stays for SQL Server.

The query rewrites change the line counts pinned in the catalogue-text test (85 to 90 for the batch, 20 to 28 for the Oracle query). The recorded golden texts probably need regenerating too. Once the exceptions are gone, the round trip should pin varbinary(64), datetime2(0) and TIMESTAMP(0) coming back unchanged.